Choosing Help shows nothing and says nothing when the desktop's opener starts but cannot find a browser. The program currently hears "success" as soon as the opener launches, so the user gets no warning and never sees where the help file is. The same silent failure happens with the web link in the About box. A failed attempt should be reported with the usual warning that names the help file so it can be opened by hand. When a browser does show the page, there should be no message. The tests should cover all three cases.

Today `showHelp` calls `openHelp`, which returns the result of `QDesktopServices::openUrl(helpAddress())`, and shows `helpNotOpenedMessage()` only when that call returns false. The About box's `openWebPage` calls `QDesktopServices::openUrl` and ignores the answer. The test file proves the help address with a `UrlCatcher` registered as the "file" URL handler. It proves the failure case by leaving only the temporary directory on PATH and unsetting BROWSER and DEFAULT_BROWSER, so the desktop service has nothing it can start.

The gap is that `openUrl`'s true only means the platform handed the address to something. On an X11-style desktop that something is xdg-open. It can start, look for a browser, find none and exit with status 3, and by then `openUrl` has already said yes. So the one failure users actually meet is the one that is never reported. `QProcess::startDetached` has the same weakness because it never sees the exit status. I will run xdg-open as a child process and judge it by how it ends. A small opener object reports a `failed` signal when the program cannot be started or exits non-zero. Both `MainWindow` and `AboutDialog` hold one. In the main window the warning goes through `guarded`, because it now arrives later and not inside the command. The About box gets its own warning that gives the address to type. `openHelp` then has no caller and goes away.

Because opening no longer passes through `QDesktopServices`, a URL handler catches nothing, so the tests have to look at what the process was given. The fake xdg-email script this file already writes records its arguments NUL-separated beside itself. I will generalise `writeFakeMailer` into `writeFakeProgram(name, exitCode)` so the same script can stand in for xdg-open. `init` must also delete any xdg-open left by an earlier row. With PATH holding only the temporary directory and no script written, no opener exists at all. That makes the BROWSER cleanup unnecessary.

The help test becomes data-driven with three rows. In the first, an opener that exits 0 leaves the dialog log empty. In the second, one that exits 3 produces exactly one message. In the third, no opener produces exactly one message. When a script exists, the recorded arguments must be exactly `helpAddress().toEncoded()`, which is one argument and the file URL itself. The test also checks that the address still ends in Nimbrel.html, and that the message starts with "Message|Quorra|" and contains `helpAddress().toLocalFile()`.

The process finishes asynchronously, so every check on arguments or messages needs `QTRY_COMPARE`. The silent case is harder: an empty log right after the command proves nothing. I will wait briefly with `QTest::qWait(200)` before asserting the log is still empty. That is a heuristic, but the fake script does only shell built-ins, so it should end well within that time. The no-opener row depends on the start failure also reaching `failed`, and not only a non-zero exit.

The startup test for the About box needs the same treatment. It drops its own `UrlCatcher` and points the dialog's opener, through the probe, at a temporary script. The script writes its first argument to a file, and the test compares that file's contents with `QuorraWebAddress` after the dialog is accepted. I still need to check that the probe exposes the opener and that nothing else uses the removed `openHelp`.